The status bar's follow-mode part has a fixed width, so its longer messages get clipped. This is worse in languages or fonts where the text runs longer. Each follow status and stamp text should show in full at any DPI, so users can read what happened to the followed file.

Today CStatusBar::SetParts scales each right edge in kStatusParts from 96 DPI and sends the result with SB_SETPARTS. The width of a part never depends on what it shows. The follow part (index 2) cycles through many texts: following, deleted, unreadable, replaced, the last-change format, the stamp share format and others. Some of these probably do not fit between the 600 and 800 edges once translated or drawn in a wider font. I don't want to just widen the constant. It would still guess at text length and waste room in other languages. So I'll add a virtual hook on the base class that returns 0, so other bars keep their behaviour. SetParts pushes an edge out whenever the space from the previous edge is smaller than the hook's answer.

CAppStatusBar overrides the hook for the follow part only. It selects the bar's WM_GETFONT font into a DC, measures every candidate text, and adds four average character widths. That allowance covers the borders and the format fields, which expand past their own letters. It then converts from the font's LOGPIXELSY to the bar's dpi. Edge cases need care. A -1 edge (stretch to the end) is never adjusted, and neither is anything to the right of a -1 edge. If the DC, window or font is missing, the override returns 0 or falls back. A test should check that the follow part is at least as wide as its longest text at several DPIs, and that bars without an override produce the same edges as before.